The error raised when a sound file's stream breaks off partway is put together inline, while other user-facing error texts are moving into one shared place. It should come from there too, so wording stays consistent, can be reviewed as a whole, and reads the same wherever it is reported.

In SoundFile::Counted, when a read returns fewer frames than asked and either libsndfile reports an error or the header promised an exact length that framesRead_ has not reached, the code throws a SondrelError. Its text is built right there from the container name, two Seconds() strings, the frame count and a fixed tail saying the file is damaged or incomplete. Elsewhere the absurd-channel and undecoded-WAV texts are already moving to functions in a messages namespace, so this one is out of step.

I'll hand the same four pieces to messages::StreamBreaksOff. That function has to exist, or be added, and return the exact current wording. Seconds() stays at the call site so the formatting helper isn't duplicated. The trigger condition, the counting and the file_.Name() argument stay the same. A test should truncate a file with an exact length and check that the message text and file name are what they were before.